The debug window freezes when a captured line is enormous, such as a 100 KB dump. Layout stalls the GUI. Such lines should appear cut to a readable length with their full size noted. A flood of lines must still leave the newest visible, capped as before.

Today buildDebugWindow wires each Q_DebugStream's updateText signal straight to QPlainTextEdit::appendPlainText on m_debugText, queued so that only the GUI thread touches the view. Every captured line, whatever its length, therefore goes into the document verbatim. A single very long line makes the text layout crawl, and nothing between the stream and the widget can intervene. I want the window to own that decision. So the capture lambda also takes window, and the connection goes to CDebugWindow::appendLine, still queued. appendLine can then cut lines beyond CDebugWindow::MaximumShownLength and append " ... [N characters in all]". Trimming inside Q_DebugStream would be the wrong place, because other connections to it would lose the full text.

The tests that connect updateText to the view must be switched to appendLine too. A new test should pin down several cases. A line of exactly MaximumShownLength stays whole. A 102400-character line shows cut with that count. After 5000 flood lines plus a long one, the view holds 1000 blocks, the first line being "flood 4001". Clearing still works afterwards.